The contents sheet lists the report sheets in its own fixed order (教师个人三率 before 班级各科三率, 统计图表 last), not in the order they sit in the workbook. Readers hunting for a sheet from the contents then find tabs in a different order. The contents should follow the workbook order.

Today contentsOrder gathers every planned sheet except the contents sheet itself. It then stable-sorts them by contentsGroup(kind). That is a per-kind number kept in the contentsGroup column of kReportSheets and exposed through the header, which sends grade rates before teacher rates and class rates, and so on. So the contents sheet keeps a second ordering of its own, separate from the one the plan lays out. I will sort by each PlannedSheet's position in the workbook instead, so the contents always match the tabs. Plain std::sort is enough as long as positions are distinct, which they probably are.

The contentsGroup column, its numbers and the header declaration then serve nothing, so they go. I also reword the header comment and the "as on the contents sheet" note on itemList, since the charts placement no longer mirrors a contents rule. Whether charts still land last on the contents depends on their workbook position, which still needs a look. A test should build a plan with several kinds, including per-class ranking sheets, and check that contentsOrder matches the workbook order and leaves out the contents sheet.